When a session ends while a macro definition is still open, the next session's bytes get recorded into that unfinished macro. The half-defined macro also keeps holding its name and its table bytes. A new session should drop the unfinished definition cleanly, so that its name can be defined again in full.

Today TMacros only leaves DEFINING when the end of a definition arrives, or when flushMacros clears everything. If a host disconnects mid-definition, state_ stays DEFINING and current_ still points at the partial macro. The next host's input then flows into it through addtomacro. The partial entry also stays in entries_ and its length stays counted in tableBytes_. I want a narrow operation, to be called when a session begins, that closes the open definition without flushing the other macros. While a definition is open, nothing else is appended, so the partial macro should be the last entry. I remove it only if entries_.back() really holds current_. That covers a repeated name that was never kept, where current_ may not be in the table at all.

I subtract current_->length() from tableBytes_ and pop the entry. Then I reset current_, notKept_ and state_ to IDLE. Outside DEFINING the call does nothing. Whoever starts a session still needs to call it, and that wiring needs a look. A test should define one kept macro, open a second and add a byte, then abandon it. It should check for IDLE, a count of 1, and table bytes of 1. The freed name should then define and replay whole. It should also abandon a repeat of an existing name and confirm the original survives.